Loading a large WMF or EMF drawing through the external metafile converter is much slower than drawing it, worst on a busy machine or inside a virtual machine. The pixels travel back through a pipe in small pieces, and the large pixel buffer is faulted in one page at a time. Large drawings should load noticeably faster. The existing limits (wall time, processor time, address space, pixel count) and the existing failure messages must stay. On kernels without pidfd support, the wall-time deadline should still end a converter that hangs.

Today the loader spawns the converter with a pipe as its standard output and tries to raise the pipe to 1 MiB with F_SETPIPE_SZ. It then reads the answer while the converter is still running. ReadExactly polls the pipe against the deadline before each read, so a drawing of up to 64 MiB is copied over in many pieces. Each piece waits for the scheduler to switch between writer and reader. The failure lambda sorts out who is to blame: it kills the child on a timeout or on garbage, and it reaps the child when the answer stopped short. Reap(true) only enforces the deadline when a pidfd exists. Without one it blocks in wait4 indefinitely, so on older kernels only the read loop's deadline ever protects us.

I want the converter to write its whole answer into a memfd, to wait for it to end, and only then to read the answer with pread at known offsets. That removes the back-and-forth over the pipe entirely. A larger pipe still hands over pieces, and reading while the converter runs keeps the scheduler in the loop. With a finished file I can also check sizes before reading. fstat gives the total size, so the body must equal exactly Width * Height * 4 for a drawing, or Length for a refusal. This replaces the old trick of trying to read one extra byte to detect trailing garbage. I'll update the protocol comment to say the answer goes to an in-memory file and that nothing follows the body.

A memfd grows without bound, unlike a pipe, which makes a full pipe stop a runaway writer. So I set RLIMIT_FSIZE on the child to the largest possible answer: the header plus MaxMetafileSide squared times four. A converter that exceeds it gets SIGXFSZ with its default action, because we spawn it with default signal dispositions. It then ends uncleanly and is reported as a failure on this file. The order of checks becomes: reap with the deadline, call "took too long" on a kill or an exhausted CPU limit, require a clean exit, and only then parse the header. One difference: a refusal now has to come from a converter that exited cleanly. The converter probably exits zero after refusing, but that needs a look.

Since waiting is now the only thing bounded by the deadline, the pidfd-less path needs a real deadline. I'll pull the waiting into a WaitForEnd helper. With a pidfd it polls with the timeout clamped to 1 << 30 ms. Without one it calls waitid with WNOHANG | WNOWAIT every 5 ms, so the zombie stays for the later wait4 that collects the rusage. Unexpected errors return true, because the blocking wait4 afterwards still ends things. Child::Pid() is no longer needed.

The second cost is faulting in the pixel buffer. I'll reserve the capacity first. For buffers of at least four 2 MiB huge pages, I'll advise MADV_HUGEPAGE on the aligned interior and, where MADV_POPULATE_WRITE exists, populate it in one call before resize zero-fills it. Both calls are hints, and their results are ignored on purpose. The alignment arithmetic has to handle an interior that ends up empty.

Tests should pin down the following. A well-formed drawing still decodes. An answer with extra trailing bytes and one cut short are both rejected as failures on the file. A refusal with zero length, with a length over MaxConverterMessage, or with a body mismatching Length is rejected, and a valid refusal surfaces its reason. A converter that sleeps past the wall time is reported as taking too long. One that writes past the file-size limit fails cleanly instead of filling memory.